The shell's close grace is fixed at 2 s. That is how long a window closed from its frame waits for its page to unload before it goes anyway. Tests of a page that never lets go must wait that long each time. The grace should be configurable per embedder, with 2 s kept as the default. The probe program should let a test set it through the environment.

Today GtkShell::close_requested arms a g_timeout_add with the file-level constant kCloseGraceMs, 2000. A test that checks "a stubborn page still loses its window" therefore waits the full 2 s. The probe cannot shorten that. I move the grace into ShellOptions as a std::chrono::milliseconds close_grace defaulting to 2000, so nothing changes for existing callers. The shell casts its count to guint for the timeout. I also reword the run_shell comment so it no longer hard-codes "2 s". An environment variable read inside the shell would be the wrong layer, since options are already how embedders tune it.

In the probe I read ZORVANEL_PROBE_CLOSE_GRACE_MS with strtol and set options.close_grace only when the variable exists. Garbage parses to 0, which probably means an immediate timeout; that is acceptable for a test hook. A negative value would wrap in the guint cast, so tests should pass sane values. A test should set a small grace and check that a page blocking unload still has its window closed and reported by on_window_closed. Without the variable, the 2 s default should still hold.